The feeder thread in the TwoThreads close-versus-queued-events test counts a rename as handled once its trace line appears. At that moment the event thread may still be busy with the event. Each rename should count as handled only once the queue is drained and the event thread is waiting for the next one. That keeps the test's notion of "one after another" sound and stops it racing the close it exercises.

Right now the feeder pushes a rename, then polls with waitUntil until the trace holds "RENAME: old, new". Only after that does it bump handled and move on. The trace is written while the event is being handled, not when handling ends. So the next push can land while the event thread is still inside the previous event. That weakens the test's claim that events are queued one at a time, and it can make the interleaving with close depend on timing. It may also be what a thread sanitizer run would flag.

The fixture's waitHandling helper is gaining the same step: after the probe's trace it now also waits on eq_drain(10000) returning 0. I'll follow that pattern here and replace the trace poll with eq_drain(10000), returning from the feeder when it fails. The trace string isn't needed any more. A drain that never completes still ends the feeder, which presumably leaves handled short so the test's later checks catch it. I'm also rewording the comment to say the queue is drained.